The GUI test for the lending tab is not laid out the way the project's automatic formatter lays it out. Its access specifier sits at column zero, and two statements run past the line-length limit. If someone runs the formatter over the test sources, this file changes, and so does any other file that has the same habits. That adds noise to reviews and makes it hard to check in CI that everything is formatted. The file should come out of the formatter unchanged. The hand-aligned search data table should stay readable, and no test behaviour should change.

The test class declares `private slots:` flush with the class keyword. The formatter's style indents access specifiers by two spaces. Two statements are too long: the QCOMPARE that checks the medium's Stav becomes "Vypůjčeno" after lending, and the LibraryFixture::exec call that creates the `refuse` trigger raising 'disk full'. Both go past the column limit, so the formatter would break them. The fix is to apply the formatter's output here: indent the specifier, wrap the QCOMPARE with its expected value aligned under the first argument, and move the long SQL string onto its own continuation line. The other test files get the same mechanical pass, including regrouped includes, functions split out of one-liners and realigned tables.

The data function for the search test is the one place where plain reformatting would hurt. Each QTest::newRow line pairs a description with a typed string and an expected count. Reflowing could split the rows unevenly, so the table would be harder to scan. I would rather fence that block with `// clang-format off` and `// clang-format on` than reformat it or restructure the data. The same approach fits the similar table in the history window test, where a row that was split today can go back onto one line inside the fence. I need to place the fence after the addColumn calls so that those still get formatted normally.

Nothing functional should move. The SQL text, the message text and the expected dates stay byte-for-byte identical, so the existing test suite is the check. It should pass unchanged, and running the formatter a second time should produce no further edits to this file.